The times the app shows don't match what it actually cuts. A source's length is truncated to whole seconds, so a 3:07.8 file is listed as 3:07. Each segment row's range and length use those truncated seconds, so the final piece looks a second shorter than the file it ends with. The total planned time under the lists adds up those truncated lengths too. All of these numbers should reflect the real millisecond cut: the last piece keeps the leftover fraction of a second, and each figure is rounded once to whole seconds.

Right now totalPlannedSeconds adds up whole seconds. For functions 1 and 2 it sums lengthSeconds. For 0 and 3 it sums range.end - range.begin over customRangesFor or unifiedRangesFor, then clamps the result to int. lengthSeconds is duration / 1000 truncated, so every sub-second remainder gets dropped. The segment rows have the same flaw: rangeCaption and lengthText format the integer begin and end directly. The cause is that the source's exact duration is thrown away at probe time. I'll have ProbeSource also store the millisecond duration in a lengthMs field on listrecord. sourceLengthMs will fall back to lengthSeconds times 1000 when lengthMs is not known.

Ranges are still whole seconds, and I don't want to change how they are planned. The correction belongs where the numbers are turned into cuts. pieceSpan maps a begin and end in seconds to milliseconds, clamped to the source. If end is at or past lengthSeconds, it becomes the source's real end, so the trailing fraction stays in the last piece. The end is never allowed below the begin, so a reversed range gives an empty span. The total then sums exact spans and rounds once through roundedSeconds. Rounding each piece and then adding would drift. The row texts come from one helper, segmentTexts, so SegmentList and the total agree. That means showRows and refreshRow now need the source record. rangeCaption and lengthText go away, and any other callers of rangeCaption still need a look.

One edge case: a user-marked end before its begin should still show the raw end. That way the mistake is visible and can be fixed, instead of being silently clamped. In that case I format end itself, while the length comes out as zero from the span. Case 3 uses ranges taken from the first source but cut against each source's own length, so pieceSpan has to receive the source being cut, not the first one. Negative inputs clamp to 0.

Tests should cover: the last piece ending at the millisecond length; totals that round only once; the fallback when lengthMs is 0; a reversed range that shows the raw end with a 0:00 length; and the source list showing the rounded millisecond length.